Some tool behaviour is wrong and needs fixing, with tests to keep it fixed. A tool's hover preview can change the drawing colours and the fill flag, and the next tool chosen inherits them. After previewing transparent text, the eraser erases only the outline of its footprint. After the eraser, the brush previews in the background colour. An eraser press with the middle button replaces the foreground, although the middle button's brush colour is the background. There is also no clean way to abandon a half-drawn curve or polygon and remove its preview. The tool tests must also follow the headers' new locations.

Switching tools works like this now. freeClick sets the status hint, calls the chosen tool's selected(), and then goes straight to toolSelected, reset and renderWorkView. It never puts the pen colours or the fill flag back. But a hover preview can leave them changed. The eraser's hover paints with the background, and transparent text turns Filled off. Whatever the previous tool left behind carries into the next one. restoreColours already exists on ToolController, so the simplest fix is to call it in freeClick right after selected(). Patching each tool's own selected() would scatter the same reset across every tool. To pin this down I want one test that chains the cases. First, transparent text is hovered, and the test asserts that work.Filled is false. Then a 4×4 eraser click must change all 16 pixels, including an interior one such as 5,5, not just the outline. Last, after hovering the eraser, choosing the brush and hovering must preview in ctx.fore.

In the eraser, any press other than left calls replaceForeground on the footprint. That suits the right button, but the middle button's brush colour is the background. Replacing the foreground there is wrong: the pressed button's own colour should be what gets replaced. I'll make the press replace work.BrushColor with the background colour. The drag keeps replacing the foreground explicitly. That way one helper, taking the source and target colours, serves both the press and the drag. The test fills an 8×8 canvas with the foreground and puts one background pixel at 4,4 as a marker. For the right button, a footprint pixel such as 3,3 must become the background, and four pixels must differ from the foreground. For the middle button, 3,3 must stay the foreground, and only the marker differs. I also have to reset clean, history and the rig's before-image after painting the marker, so that the marker does not show up as a change.

Curve and polygon shapes can be left half-drawn. I'll add a controller call that asks the current tool to cancel. Only if the tool agrees does it reset the work image to clean, restore the colours, and set the hint back to the tool's status text. If no tool is current, or the tool has nothing pending, the call does nothing. The test runs for both tags. It clicks twice and moves, asserts that a preview exists and that the hint has changed, and then cancels. After that, the work image must equal clean and the hint must be back to the status text. A later move must preview nothing, because the next click starts a new shape. History must still hold one entry. Each tool's cancel override still needs writing and checking.

In the controller's finish, the branches need to change. ResetAndRecord is the only case that resets, and every other recorded end commits. A new CommitFitAndRecord end forces fitToPalette, so a blended stroke is snapped once, before it is recorded, and the release does not snap it again. The fill tests cover this with Blend on and off.

For the pencil I want to pin down existing behaviour. The release sets only its own pixel, and the line up to it is the moves' work. A test that moves to 4,1 and releases at 7,1 must show exactly 1,1, 2,1, 3,1 and 7,1 changed.

Finally, the headers now live under canvas/tools/, pixel/ and document/, so every include in the tests has to follow them.